The program's message, error and confirmation boxes mix languages. The OK and Cancel buttons are forced to read in English. The confirmation box is captioned "Confirm" instead of the program's name. The caption of every other box depends on a title that something has to set at startup, so if it is never set the caption is empty. Every box should carry the program's name, "邮件发送工具", and have Chinese buttons ("确定", "取消"), whether or not Qt's own translation can be loaded. The program's users read Chinese, and one consistent caption makes every box recognisable as coming from this tool.

Today the boxes helper keeps a `title` field in its `State`, guarded by the mutex. `applicationTitle()` returns that field, and `setApplicationTitle()` fills it in at startup. `showMessage` and `showError` caption their boxes with it. `confirm` ignores it and hard-codes "Confirm". The recorder that tests use copies the same mix: the title for messages and text questions, "Confirm" for confirmations. `keepButtonTexts` then overwrites the OK and Cancel buttons with the English "OK" and "Cancel". So even when Qt's Chinese translation is present, the buttons come out in English. When it is absent they are English anyway, and a title that was never set gives an empty caption.

The program's name is fixed, so I see no reason to keep it as mutable state. I'll make `applicationTitle()` return "邮件发送工具" directly. I'll drop `setApplicationTitle` and the `title` member, along with the locking that protected them. The other choice would keep the setter and change its caller, but that leaves the empty-caption case possible and keeps a needless path through the mutex. With a constant, `record` and the recording branch of `askText` can call `applicationTitle()` even while they already hold the mutex, because the function no longer locks. This matters: the old function did lock, and calling it from inside a held lock would have risked a deadlock if the mutex is not recursive.

The button helper becomes `chineseButtonTexts`. It sets "确定" and "取消" when those buttons exist, and its comment should say it deliberately does not depend on the Qt translation. `confirm` takes the application title as its caption. The recorder records `applicationTitle()` for every kind, so tests see the same caption the real box shows. The header comments need rewriting to name the Chinese buttons and the fixed title. The yes/no question already uses "是"/"否" with the application title, so it fits unchanged.

Other places need a look. Whatever calls `setApplicationTitle` at startup, probably the main function, will stop compiling and must lose that call. Tests that expected the "Confirm" caption must now expect `boxes::applicationTitle()`; the navigator's delete-confirmation test is one. The file-open and save dialog should also use the same title and Chinese labels, so that every window matches, and that is a separate spot to update.

For tests, the recorded caption of a Confirm box should equal `applicationTitle()`, and the messages and text questions should carry that same caption. Tests that call `applicationTitle()` without any setup should get the fixed name, not an empty string. The button texts only exist on real modal boxes, so checking them automatically would need a non-blocking look at the box. At least the header's stated contract and the helper should agree.